A mesh can carry a slit of zero width: a vertex split into two copies at the same place, so that the edges between the copies' faces become boundary edges. Today nothing reports such slits, so they go unnoticed and look like ordinary boundary. I want a way to tell, from a mesh's vertices and faces, whether it has coincident boundary vertices of distinct ids. It should report how many such pairs there are, the pair with the lowest id, and the neighbours along that vertex's slit edges, so the slit can be named to the user or handled.

The morse code can already find pieces and short loops, but nothing looks for boundary vertices that sit exactly on top of each other. I am adding a small `zero_width_slit` result and `find_zero_width_slit(verts, faces)`. The result holds `pairs`, the first pair `a` < `b`, and `a_from` and `a_to`, the other ends of a's boundary edges. To find the boundary, I sort all directed edges and treat an edge as boundary when a binary search finds no reverse edge. That avoids a separate adjacency structure. I skip edges with an index at or beyond nv. Then I sort the boundary vertices by position, with the id as tie-break, and compare neighbours for exact equality. Exact comparison is enough because a split vertex's copy has the same coordinates. A tolerance would start to merge genuinely nearby boundary points. Of all the pairs, I keep the one with the smallest `a`.

The tests build a 4 by 4 planar grid and give chosen vertices a coincident copy at index nv(). Every face whose vertex x coordinates sum to more than 6, so whose centroid lies right of x = 2, uses the copy. The plain grid has boundary vertices but no coincident ones, so it must give zero pairs. Splitting interior vertex 12 opens a slit of two edges between 7 and 17, giving one pair (12, 25). Splitting boundary vertex 2 makes a notch, one pair (2, 25). Cutting along 2, 7, 12, 17 and 22 gives five pairs, and the first is (2, 25) because 2 is the smallest id and its copy is made first.

For the interior split I also check that `a_from` and `a_to` are 7 and 17. I compare them through min and max, because which one is "from" depends on face orientation. A vertex with more than two boundary edges probably keeps only the last ones recorded. The grid cases never hit that, so the tests do not pin it down.